The test service stub answers every request at once, so tests cannot act out a slow service. One example is the news center check, whose window should show a waiting page while the check runs. Tests need a way to make a path's answers wait and then send them on demand. After that, the path answers normally again.

Right now, Read in the stub builds a reply, either scripted or from the path's handler. Unless the reply hangs, it writes the reply to the socket at once, disconnects, and emits RequestAnswered for non-control requests. Hang never answers at all, so it cannot model a service that is slow but does answer. I want Hold(path) and Release(path). While a path is held, its ready replies wait in a list together with their socket and path. Release stops holding that path and sends the waiting replies in order. Later requests on the path are then answered at once. To share the write, disconnect and signal between Read and Release, I'll move them into a private Send that takes the path and emits only when the path is non-empty. Control requests are never held, and they pass an empty path.

There is one edge case. A client may give up while its reply waits, and its socket is then gone. Release should skip any held entry whose socket is no longer in FBuffers. I'm assuming that map drops closed sockets, which I still need to confirm. Replies held for other paths stay in the list. A test should pin several things: nothing arrives on a held path before Release; the reply and RequestAnswered follow after it; the next request is answered immediately; and releasing one path leaves another path held.